The "download by time" dialog in playback looks out of place next to the rest of the program's dialogs. It uses the system's window frame, so a window manager may give it a maximise button. It also has no title of its own. It should be framed and titled like the other dialogs, with its title bar reading "Time Download" translated into the current language. The begin and end time edits must sit below that title band.

CDownloadByTimeDialog derives straight from QDialog with Qt::Dialog | Qt::WindowCloseButtonHint, so the system draws its frame. It sets no window title, and its grid layout uses a hard-coded top margin of 25 to leave room above the edits. The program's other dialogs derive from CBoxDialog. I'll rebase this one on CBoxDialog, passing the class name as the identifying string, and set the window title through tr("Time Download") so the translations apply. The edits need to clear the title band, so the layout's top margin becomes titleHeight() plus 10 instead of the fixed 25. That way the spacing follows whatever height the band really has. The header has to swap its QDialog include for widgets/cboxdialog.h and change the base class. The date-time display format moves from CLanguage::dateTimeFormat(), which goes away, to CDateTimeFormat::format(CDateTimeFormat::language()). That means switching the include here as well, the same way as in the search base and the log widgets.

The test should run through English, German and Simplified Chinese. For each language it checks that the window title matches the expected translation, that the dialog is frameless, that it has no maximise hint, and that it has a close button. It should also show the dialog, wait until it is exposed, and confirm that the begin edit's top is at or below titleHeight(). The object name "CDownloadByTimeDialog" must stay the same, because other code probably finds the dialog by that name.